Two test suites, WalkOutcomes and Converge, each repeat the same six-line setup in which Bob commits Alice's removal, posts the commit at a slot and moves the ledger on. The duplicated boilerplate hides what each test checks and drifts easily. I want this scenario available as one shared step in the test fixture.

Both APassThatSetsTheConversationAsideEndsItsWalk and CommitRemovingThisDeviceClosesTheConversation run the same steps by hand. They load Bob's group from his storage, assert it exists, and call commit_remove({0}, setup_rng). They assert that worked, post the sealed kCommit frame at slot 60, then call fake.set_slot(400). The two copies match, slot included. EpochTest already holds shared helpers such as package_for, so the obvious home is a void member on that fixture that takes the slot. Because it returns void, the ASSERT_TRUE calls inside it still compile.

A failed ASSERT inside a helper only returns from the helper, not from the calling test. That matters little here, because a failed load or removal would already be a broken setup. I keep the jump to slot 400 fixed inside the helper, since both callers use exactly that value. Each test then replaces its block with a single call, and its expectations stay the same: in Converge, pass(alice) returns Quiet and the conversation ends up retired.